The fit mode leaks into everything. The solver, Add, Generate and the step record each branch on a FitMode enum, and each decides by itself how least squares differs from through the points. I want each fit's behaviour to sit in one place. Then the solver, the point table and the templates stop second-guessing the mode, and a change to a fit's rules happens once.

Today solveCoefficients takes a FitMode, defaulting to throughPoints. Its comment says that in least squares the normal equations from normal_equations.h replace the points' equations, with the same elimination and back substitution after. So the solver itself chooses how the system is built. Passing a fit kind object by const reference instead lets that object build the system: one equation per point, or the normal equations. The solver keeps elimination and back substitution. I prefer this to keeping the enum and adding more switch branches, because addPoint and SolveSteps are dropping FitMode the same way, generateTemplate is dropping it along with the point table, and SolveSteps will hold a pointer to the kind that built the system.

The default becomes FitKind::throughPoints(). For that default reference to stay valid, it has to return a long-lived instance, probably a static. Callers that pass FitMode must move to the kind. The header's include swaps model/fit_mode.h for fitting/fit_kind.h. Tests should check two things. A through-points solve must give the same Result text and grids as before. A least-squares solve must still solve the normal equations, and the record must point at the kind passed in.